The root-only test helper that makes a file system image on a loop device always runs mkfs with just the quiet flag. Tests of acting on duplicates, such as reflinking, need images built with particular mkfs options, and today those images cannot be made.

LoopMount::make takes a file system type, a size and a whyNot string. It creates the image file, resizes it and runs "mkfs.<type> -q image". Nothing else can reach mkfs, so a test cannot ask for a feature the file system lacks by default. The new dupes --act work, reflink in particular, probably needs images made with such options (for example reflink support on some types). I give make a trailing const vector of strings for mkfs options that defaults to empty. This way existing callers still compile and behave as before, and I avoid adding a second factory or a per-type switch inside the helper.

The options go after "-q" and before the image path, because mkfs tools expect the device last. The header has to include <vector>, and the definition takes the parameter without the default. If mkfs rejects an option, the existing failure path reports "mkfs.<type> failed:" with its stderr, and the test skips. A test with reflink images should pin this down.